Reading line-based, tab-separated text is hand-written again in each place that needs it: the sensor list file reader, the channel table paste, the channel list dialog paste and the model text reader. Each copy handles CR LF, a final line break, line numbers and field limits a little differently. The sensor list reader also builds a table of every line and sizes its name indexes from the line count, so a large file of empty lines can claim gigabytes before anything is read. I want one shared way to read lines and split fields, and memory use that stays bounded.

Today ReadLines in the sensor list reader rejects files that are unreadable, too large or cut short, decodes legacy text, and then cuts the whole text into a vector of string_views with any trailing '\r' stripped. A local CLineReader walks that vector. SplitFields has its own tab loop: it stops at maxFields, cuts each field to kMaxFieldLength, and pads with empty views up to maxFields. The other readers each repeat this work. The channel table paste copies every line into a std::string and has its own SplitTabs. The dialog paste first drops a final '\n' and then splits lines and tabs inline. The model reader counts lines by hand and trims every field with its own Trim.

The cost comes from the vector of lines. The file can be up to kMaxFileSize, and a file made only of line breaks becomes a huge vector of views. takenNames and the two CNameIndex instances are then reserved from lines.size() on top of that. I want to read lines straight from the text through one CLineReader over a string_view, and one CTabSplitter whose options cover what the callers need. TakeFields with CutFieldsAt reproduces SplitFields, including the padding. TrimBlanks covers the model reader. A plain Split gives every field as a string for the paste code. ReadLines shrinks to ReadText, which keeps its checks and decoding. I considered keeping the vector and only capping the reserves, but a shared reader removes both the vector and the duplicated loops in the other files.

The indexes still need a size hint. The text must end with a line break, so counting '\n' gives the number of lines. I cap that count at 1 << 20 so the reserve stays bounded, and a larger catalogue simply grows the indexes as they fill. bundlesByID keeps its old form, the hint minus the names taken so far, floored at zero.

The shared reader has to match every caller's old behaviour. It splits on '\n' and strips one trailing '\r'. It yields no empty line after a final line break, which the sensor reader and the channel table paste relied on. It still yields a last line that has no break, which the dialog paste and the model reader need. With that, the dialog no longer needs to pop the trailing newline itself. GetLineNumber must be 1-based for the last line returned. The old badLine was u + 1 with the header at index 0, so the second line read, the first data row, must report 2. The dialog keeps writing only into columns up to 2, starting from left. In the model reader, the BOM is skipped on a view before reading, and comment detection still skips " \t\r" before looking for '#'. After the loop I reset lineNo to 0, because a missing header or band record belongs to the whole file, not to its last line.

Trimming should not change meaning. The old Trim also removed tabs and '\r', but inside a tab-split field only spaces can remain, plus a '\r' the reader has already stripped. I still need to check that TrimBlanks removes stray spaces at both ends and leaves inner spaces alone.

Tests should cover these cases. A sensor list in CR LF reads the same as one in LF. A file that is all empty lines fails or reads without a huge allocation. Over-long fields are cut and short rows are padded. A paste with a short row reports the right 1-based line. A pasted block with and without a final break fills the same rows. A model file with a BOM and indented comments parses. Missing-record errors carry no line number.